When a monitor stops while holding an NFCe claim on which nothing was ever sent (for example an invoice being issued offline), the invoice stays stuck, because tipo 5 handling first requires internet and a working SEFAZ status. Such claims should go back to the queue even offline, with a history line saying so, so that offline issuing continues.

Today `TratarTipo`, for tipo 5, begins by calling `CheckStatusServicoSEFAZ` and checking `ComInternet`, and returns if either fails. An abandoned claim is therefore only looked at while the authority is reachable. A claim left at STATUS_ENVIO 1 means nothing had left the till, so there is nothing to ask SEFAZ about. Offline, it simply blocks. The fix goes before that check: when `dm_->TiposNfce.RESERVA_ABANDONADA` is set, I ask for the oldest abandoned row at 1 only, through the new `SemEnvio` argument of `RetornaProximoID_ReservaAbandonada`. I give it back with `DevolverReservaAbandonadaSemEnvio`. On success I return, and the next tick picks it up as normal work. Claims at 2 still need the follow-up with the authority, so they keep the existing path. If the give-back fails because another writer got there first, execution falls through to the usual checks.

Other pieces change with this. `kReservaAbandonada` has to count unstamped rows at 1 or 2 as old. The production-test rule that held unstamped invoices at 1 out of every queue goes away, and the tests built on it change too. A test should pin down four things. With no internet and no service status, an old claim at 5/1 returns to 5/0 with `HistoricoReservaSemEnvio` in the history. Nothing is delivered on that tick. On the next tick the invoice is issued through `executeOffLine`.